When the computer is busy, a barcode scanner's keys can arrive in clumps: the first few come quickly, then the rest come far apart. Today such a scan is not recognised as one code. It falls apart into typed keys that land in the field, and its Return gets submitted. A scan should stay one code even when its keys are delayed like this. Ordinary slow typing must still reach the field as it does now.

Right now ScanKeys treats a key as part of a burst only if it follows the previous one within kScanGapMs. A slower key flushes the held keys to the widget, and the flush timer always waits kScanFlushMs. So "60" typed fast and then "01009\n" at 300 ms steps becomes plain typing, and the Return is passed on. To fix this, I will mark a burst as a scanner's (_scanner) once two of its keys came within kScanGapMs. From then on, later keys may be up to kScanStallMs apart, and the flush timer runs for kScanStallMs instead of kScanFlushMs. drop() has to clear the mark. I keep the scanner decision tied to the fast pair rather than simply widening the gap for everyone. A wider gap for everyone would swallow a person's typing.

In the ScanKeys test, after the "SN-A1" case, I add this clumped scan. The test should check that it yields a third code, "6001009", leaves the field empty and submits no Return. The later typing case, where "75" reaches the field, should then expect three codes. It must still pin down that slow typing alone never starts a scanner burst. KeyHold's question handling probably needs the same tolerance; its new tests cover that.